Fractal and palette files whose names are not valid UTF-8 do not work today. They are either missing from the open/save list, or they are shown but cannot be read, rewritten, renamed or deleted. These files belong to the user as much as any other. Each one should be listed. Opening, saving, renaming and deleting it should act on the file with exactly those bytes in its name. The fractal, palette and settings files should all be read the same way.

Right now this file has its own ReadWholeFile helper. It checks the path with QFileInfo(path).isFile() and then reads up to a size limit through QFile. ReadFractalFile uses it with FractalFileSize and ReadPaletteFile uses it with PaletteFileSize. The settings reader has a second copy of the same logic. Qt turns a QString path into bytes its own way, and Qt's folder listing skips names that are not valid UTF-8. So a file such as "b\xff.frc" never reaches the list. Even if its name were carried through, a Qt call might not land on the same bytes on disk.

My plan is to put native path handling in one shared place and have every caller use it. The browser gets a listing built on system calls, with its own wildcard match and a case-insensitive sort. Delete and rename go through unlink and the native path bytes. Here, I drop the local helper and the QFile/QFileInfo includes and call ReadRegularFile. It keeps the same contract: only regular files count, and reads are capped at the given size. SettingsFile gets the same replacement. A single helper keeps the "regular file only" rule identical for fractals, palettes and settings, so it cannot drift between two copies.

The tests should cover several kinds of bad name: a stray byte, a lead byte without its follower, a sequence cut short at the end, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and one valid UTF-8 name as a control. For each, the test lists the folder, reads the fractal, writes it back to the same bytes, renames it to a valid name, and deletes it, checking at each step that the original byte name is the one touched. A second test should run the dialog end to end: open, save, rename and delete.